Replaying a bundle compares the recorded report against whole JSON documents, and a schema-version difference comes back unexplained. The comparison should work field by field on canonical JSON text and show each side as that text. It should count values that read the same as equal, and explain version and redaction differences clearly.

Today CompareReplay takes two nlohmann::json reports and walks the replay's top-level items. It descends into object sections, except undecodable_texts, and compares values with ==. ReplayDifference carries json values, and an absent side is the json string "(absent)". The machine record is changing to keep its report field by field as canonical JSON text in a CanonicalReport, so the comparison and the difference struct have to take text. recorded and replayed become std::string, and absence becomes the quoted text "(absent)".

Plain text equality is too strict. One quarncfg may write 25 and another 25.0. So when the texts differ, I read each side again and compare the parsed values, but only for values up to 64 KiB, to avoid parsing huge fields. The explanations move into one helper. It gives a fuller reason for the redacted table checksum and a new reason for /schema_version. The callers that print a difference probably need a look, since values are now text; long ones could be cut for display. Tests should pin that 25 matches 25.0, that an oversized value is compared only as text, that absent fields are reported, and that process fields are skipped.